Looking up the decoder registered for an RTP payload type is on the hot path: every received packet asks the decoder database several times. Today each of those questions searches the decoder container, which costs more than it should for what is a small, fixed range of payload types. Lookups should become a constant-time access with no search, while registering, removing and resetting decoders behave as they do now. Unknown payload types should still report that no decoder is found. A payload type above the valid RTP range should be rejected when a decoder is registered.

Right now `GetDecoderInfo` calls `decoders_.find` and returns a pointer to the stored `DecoderInfo`, or null. `Insert` uses `try_emplace` and returns `kDecoderExists` on a duplicate. `Remove` erases the entry and clears `active_decoder_` or `active_cng_decoder_` if it was active. `Reset` clears the map. Every packet pays for that search more than once, and payload types fit in a small range bounded by `kMaxRtpPayloadType`. So I want a flat table of `const DecoderInfo*` indexed by payload type, sitting beside `decoders_`.

The map stays the owner. Its nodes stay in place until they are erased, so I can point into them and don't need a second copy of `DecoderInfo`, which owns a decoder it may delete. The constructor value-initializes the table so every slot starts null. `Insert` stores `&result.first->second` only when the emplace succeeds, so a duplicate leaves the existing pointer alone. `Remove` nulls the slot after a successful erase. `Reset` nulls every slot. `Insert` now checks that the payload type is at most `kMaxRtpPayloadType` before touching the table. `GetDecoderInfo` bounds-checks too and returns null for anything past the end, because callers may pass values parsed from packets.

The risk is the table going stale. Any other path that erases from or clears `decoders_`, perhaps near `ReleaseDecoder`, still needs a look, and so do copy or move of the database, which would carry pointers into the wrong map. Tests should cover several things. A registered type resolves to the right info. Removing it or resetting returns null. Re-inserting after removal gives a valid pointer. A duplicate insert returns `kDecoderExists` and keeps the first registration. A type above the maximum gives null on lookup. Registering a type above the maximum trips the check.